The walk tests for the model updater have grown long and repetitive. Several tests check only one line each. Two helpers exist just to be called once. The same model bytes and error strings are spelled out twice. The test disk's sorted listing does a quadratic match by name, and it would add an entry more than once if two entries shared a name. I want the suite shorter and easier to read, with every check it makes today still there: processing order, rewriting and permissions, untouched files, disk faults, the name pattern, listing failures, and the no-path exit code.

The listing in SortedDisk is the one piece of real logic here. It copies each entry's name into a vector of strings, sorts them, and reverses them for descending order. Then, for each sorted name, it scans the whole `found` array and adds every entry whose name matches. That is quadratic. It also relies on names being unique: a repeated name would add each matching entry once per copy. I will sort pairs of name and original index instead, then add `found[i]` straight from the sorted order. Ties on the name fall back to the index, so the order stays fully determined, and each entry is added exactly once.

The rest is the tests themselves. OrderOfProcessing writes empty files for all six paths before its loop, but the loop rewrites every one of them with OldModel() before it runs, so the first pass does nothing and can go. The expected order vector is only read once, so I can put the ternary directly in the range-for. RewritesOldModelsAndKeepsWhatItDoesNotUnderstand builds the file before and after the rewrite from the same vertices, NOTE chunk, INFO chunk and trailing kind-9 object. Only the mesh format and the triangle differ. A small lambda taking those two makes it obvious at a glance that nothing else changes. MakeOld is used by a single loop, so I will inline its `utimensat` call with the same 2001 timestamp and 5 ns, which keeps the 978307200000000005 check valid.

In AFailingDiskNeverLeavesABrokenModel, the `what` label on each fault only repeats what the field pointer already says. Four of the six messages are the same "Input/output error" save message, so I will compute that string once as `save_error`. The assertions will stream `fault.message` instead of the label. The first assertion compares against the message itself, so a failure there already shows the expected message, though four of the faults share it.

Some one-purpose tests can be folded into neighbours. MatchesModelPattern's six cases become a table at the top of PatternAndPaths, streaming the name on failure. Several checks go to the end of PatternAndPaths and reuse its `nothing` console, which is empty and not paused at that point:
- The old NoPathDoesNothing check that RunFacetrue with no arguments returns kNoPathExitCode and prints nothing.
- The "nothing printed, nothing to wait for" check, which drops out of FilesThatNeedNoChangeAreNotTouched.
- The unlistable-folder case, which sets `fail_listing` on the disk that test already holds (probably the sorted one) and expects exactly the "Unable to list … Permission denied" line.

Order matters at that point. The text checks must come before `fail_listing` is set, because the listing error is then the only text the console should hold. The folder now contains more files than the old single a.vxm, but listing fails at the top, so just one message should appear. I need to confirm that `disk` is really in scope there and is a fault disk with `fail_listing`.

The tests should still pin down the following:
- both processing orders, with the paused state;
- byte-exact rewriting and the kept 0640 mode;
- untouched modification times;
- each of the six fault kinds leaving the original bytes and a single directory entry;
- the pattern table;
- the no-path exit code with silence;
- the exact listing error.

Nothing in the program under test changes. Only the test disk's ordering becomes cheaper and robust to repeated names.